Several adapter tests describe a machine with a single adapter by writing the adapter list as a one-element brace list. With the JSON library in use, that form is ambiguous. Depending on compiler and library version, it can become the adapter object itself instead of a list holding one adapter. The machine the tests build then probably no longer matches what they describe, so their results depend on the toolchain rather than on the scanning code. Every single-adapter setup should unambiguously produce a one-element adapter list, so the tests behave the same everywhere.

The tests build a machine description with `NewMachine()`, set `m["adapters"]`, add drives with `AddDrive`, and hand the result to `Scan` or to `ParseMachine(m.dump(), "test")`. Where only one adapter is needed, they assign `{Port(n, "...")}`. The intent is an array holding that one port object, and that is what the scan expects when it looks for port entries.

The trouble is how nlohmann's `json` treats a braced list with exactly one element that is itself a `json`. Assignment takes a `basic_json` by value, so `{Port(...)}` copy-list-initializes a `basic_json` from one `basic_json`. Some compilers take the initializer-list constructor and produce a one-element array. Others pick the copy constructor and produce the port object unchanged. In the second case `adapters` is an object. Then the machine file probably either fails to parse or reads as something the test never meant, and a test such as `UsbDrivesGatherUnderOnePseudoAdapterAndSecondVolumeAddsNothing` checks the wrong machine.

The fix I want is to spell the intent out with `json::array({Port(...)})` at every single-adapter assignment. That is unambiguous on every compiler and keeps `Port` and `NewMachine` as they are. I could instead change `Port` to return an array, or make the parser accept a lone object for `adapters`. But the first breaks the places that `push_back` a `Port` onto an existing list. The second would teach the parser a leniency that real machine files should not rely on, and it would hide the same mistake elsewhere. Calling `json::array` at the call site is the narrowest change and reads plainly.

Not every braced list needs touching. Lists with two or more elements, such as `{Port(2, "sata"), Port(3, "sata")}` in the storage-port test, cannot collapse, so they can stay as they are. Brace lists meant as objects, like the `fail` maps or `{{"StorageDeviceProperty", {{"code", 50}, {"after", 1}}}}`, are pairs of key and value and already become objects, which is what they want. Nested cases need care. In `InquiryWalk`, the raw hex answer is wrapped in a `Port` that gains the `json::array` wrapper, and I reindent the string continuation lines to line up under the new opening. The hex text itself stays untouched. The `buses` list in `InquiryDataLargerThanTheFirstBufferIsStillRead` already uses `json::array`, so only the outer adapter list changes there.

The same pattern appears in the sibling test file for the machine file and the port answers. `AdapterMachineFile` builds its firewire and raw-answer cases with single-adapter lists, and `PortAnswers` builds its `sata` cases the same way, so I convert those too. Otherwise an error-message test might pass or fail for the wrong reason, for instance reporting a shape error instead of the `busType` or `raw answer` message it looks for. I should still grep the rest of the tests for `= {Port(` and any other one-element `json` list assigned to a field that must be an array, such as a single `storagePortInterfaces` entry.

As for what the tests should pin down, the existing assertions already state the expected scan results, so the main goal is that they now exercise the machine they describe. A cheap extra guard would be to assert that `m["adapters"].is_array()` in a helper, or to have the parser's error for a non-array `adapters` stay explicit. Then a future one-element brace list fails loudly instead of silently changing what a test checks.